The mesh coverage check measures the allowed strip width from each polygon's own generalization distance. That is not the distance the preparation actually simplified with: the preparation uses the resolution area the polygon lies in. So the check can misjudge regions, falsely flagging or wrongly accepting them. The check should use the resolution area's distance, and fall back to the global value otherwise.

Right now the width lambda in checkMeshCoverage takes polygon->generalizationDistance when it is not negative. Otherwise it uses the global generalizationDistance. The result is floored at kLeastWidth. The preparation simplifies by resolution area, so the strip the check tolerates should come from that area. I will pass in the resolution polygons and look up the area by the polygon's resolutionIndex. I fall back to the global distance when there is no polygon, when the index is negative, or when the index is at or beyond the size of the vector. That also covers a caller that passes an empty list. I give the new parameter an empty default in the header, which needs a forward declaration of Polygon, so other callers probably keep compiling unchanged. I still need to check whether any of them should pass the areas too. The header comment describing the distance needs rewording.

InitSim already holds resolutionPolygons, so it passes them through. A test should build two resolution areas with different distances. A region in the coarser area should pass with an offset up to that area's strip. The same offset should fail where the global, smaller distance applies. A test should also cover an out-of-range index falling back to the global value, and the 0.1 mm floor still holding.